Two things are wrong with the saved settings. The file keeps any password, even one that can never encrypt an archive, such as an empty, over-long or unsupported one. The name-after-items option is lost on restart. Only usable passwords should be kept, the option should persist, and there should be a way to tell whether an old settings file still holds a password so it can be moved into the keyring.

Right now saveSettingStatus clears the "settings" group and then writes isEncrypt, the password as a string, and isSelectDir. It writes the password every time, so an empty string still leaves a password key behind. loadSettingStatus reads the password only when it comes back as a QString. I'll save the password only when PasswordRule::check reports Problem::None. Reusing that rule keeps "usable" defined in one place. Because the group is removed before writing, an unusable password from an earlier save also disappears. An unusable one then simply loads back as empty. nameAfterItems is stored and read like isSelectDir, through storedBool with a false default. The SettingStatus struct and its comparison probably need the new fourth field as well.

The option store has to know whether the file still carries a password from an earlier version, so it can migrate it and only then drop it from the file. For that I'll add a small query that checks for "settings/password" in the organization/application store. The test should check several things: a full round trip with nameAfterItems set; the exact key list, now including nameAfterItems; owner-only file permissions; and that the empty, 85-character and emoji passwords leave no password key and load back as empty.